Three problems in how the controller talks to the synth. First, when host automation arrives with latency, a parameter NRPN can reach the synth ahead of one queued earlier. If it then leaves out the NRPN number, its data can land on the wrong parameter. Second, the current bank and program are stored separately, so a program selection on one thread can pick up the other thread's bank or program. It can then load, echo or send a pair nobody chose. Third, sending a selection to the synth from the audio thread can keep that thread waiting on the model's lock while a port change is in progress.

Today sendRunningNrpn leaves out controllers 99/98 when the parameter and the delay both match the previous send. The existing comment already admits that sends with different delays can swap on the wire. But a matching delay is not enough. Say send A to parameter X is queued with a long delay, and sends B and C to parameter Y both use a shorter delay. B goes out whole, and C drops the number. If A lands between B and C, C's data entry hits X. What matters is when each send is due, not what delay it was given. So I compute the due time once, up front. For a delayed send that is the hi-res counter plus the delay. For an immediate one it is the plain millisecond counter. The same value then goes to sendBlockTimed, so the comparison and the send cannot disagree.

I keep one number in the model: latestNrpnDueMs, the due time of the latest-due NRPN so far. A send "overtakes" when it is due before that number. Such a send goes out whole. It also forces the next send to go out whole, by resetting lastSentParam to -1. Once everything has arrived, I cannot tell which parameter the synth is pointing at. I move latestNrpnDueMs forward only on a send that went out and did not overtake. An overtaking send is due earlier, so it must not pull the mark back.

The millisecond counter wraps. Right after a wrap, a new due time looks far earlier than the stored one and would count as overtaking forever. So I treat a gap of maxNrpnDelayMs (10000 ms) or more as a wrap, not an overtaking. That bound sits well above any sensible plugin latency. A failed send still resets lastSentParam as before. Now sendBlockTimed also reports false when the output queue has no room, so that path matters more.

For the selection, the two separate atomics are the cause. makeProgramCurrent writes bank and program one after the other, then reads both back. The echo and send steps read them again. Meanwhile the MIDI-input handler may have stored a bank of its own. I replace the pair with a single-word ProgramSelection. makeProgramCurrent loads it whole, writes the new pair whole, and hands the chosen value back through an out-parameter. echoSelectionAsProgramParameter and sendSelectionToSynth take that value and no longer re-read shared state. The host MIDI echo in selectProgram moves into echoSelectionToHostMidi, which also takes the value. I can use it from the variant of selectProgram that has it, and the other variant just passes the value along. Code that needs only one half keeps currentBank and currentProgram as views onto the word. The input handler should stop storing the bank itself, because selectProgram does that.

In sendSelectionToSynth I drop the model lock and the shared outgoing buffer. I call ports->sendShortMessagesNow with controller 32 and, when the program is in range, the program change. The ports side waits for a port change before taking only its spin lock, so the audio thread never sits on m.lock behind that wait. A different fix would be to keep the lock and shorten it, but any wait inside it still stalls the audio thread.

Tests should pin down a few things. A send due before an earlier-queued NRPN carries its number, and so does the send after it. A same-parameter, same-delay send that is not overtaking still omits the number. A wrap-sized gap does not count as overtaking. Selecting from two threads at once never yields a bank from one call and a program from the other. And the synth receives bank then program from a value that was actually selected.